When a cycle runs without handing the list to eMule, nothing tells whether eMule is running. So the status line cannot warn that the server list it just wrote will be replaced when eMule closes. We need a way to find a running eMule that asks its window the same way the hand-off does but sends it no links. A hung window must not hide an eMule found after it.

Today EmuleHandOff::Send does everything in one pass. It plans the links and returns EmptyTable if there are none. Then it registers the eMule window message, failing with HelperFailed on "RegisterWindowMessage". It enumerates top-level windows and asks them in turn until one answers, counting those that time out so the detail reads "N fenêtre(s) n'a/n'ont pas répondu à temps". Only after that does it set clients and send the links. The search cannot be reached without a non-empty table and a send. I'll lift the register-and-ask part into a private FindEmule that fills a HandOffResult and returns the handle, or 0. It sets clients = 1 when it finds a window. Send calls it after the empty-table check, and a new public Find calls it and marks Delivered on success. That keeps one code path for the asking, instead of a second search that could drift from the hand-off's. The status side can then ask the hand-off result first and only look when there was none, probably via EmuleRunningNotice.

The unit test should pin the event sequence with the fake window system: register, enumerate, a failed ask for the hung window, then the ask that finds eMule. In the first case the search stops there, so the third window is never asked. It should also check that no copies are made. With only a hung window and a silent one, the result is NoClient with the one-window detail and zero clients. Under Wine, the fake eMule's log should show just "ask".